When a school's card template has a page break right before a grade row, or a row falls at the foot of a page, the printed report card can show a grade on one page and its subject on another, or at a different height than the subject. Today the card is made anyway and nobody notices. The grade must stand on the same page and line as the subject it belongs to. When it does not, the card should be refused with a message that names the subject, the grade and where each one landed.

At present, the loop over grade places checks only that a line prints a grade beside some subject text at all. If it does, `zuordnen` assigns the grade with no regard to page layout. A row split across a page break, whether the row is taller than a page or a paragraph breaks at the page's end, passes this check even though on paper the grade sits beside nothing. The layout side now keeps a row together by giving each cell's first line the height of the row's tallest. A grade in a smaller font therefore sits at the foot of a taller line and no longer at the same top as the subject. For that reason a plain y-equality check would be wrong.

I want a check that runs just before `zuordnen`. It finds the subject's first and last character, and how depends on the kind of place. With a field (`fachFeld`) it uses the field's start and end, minus one. With a subject column it uses the same table row's cell in `fachSpalte`, from its first position to its last position minus one. Otherwise it uses the start of the paragraph up to the grade. It then asks the document for `pagePointOf` at the grade, the first character and the last character. That needs `PagePoint` to carry the line's height as well, and the other side adds that field. The pair passes when all three points are on one page and the line ranges overlap. This is tested as the grade's top being above the bottom of the subject's last line, and the subject's first line top being above the bottom of the grade's line. Overlap allows for the differing line heights, where equality of tops would not.

If no subject span can be found (no valid cell, or an empty range), I pass rather than guess. The message separates three cases: the subject and the grade on different pages, the subject itself spanning two pages, and the same page at a different height. The subject is named through `Vergleichstext`. The message is appended to `m_aus` and assignment still proceeds, unlike the existing refusal path for the missing subject, which skips it.

A test should take a real template and insert a page break before the first grade row and before a row inside the table. It should assert that the card is still made and that each named subject and its grade share a page and a line.